Making a 1/8 smooth thumbnail of a progressive JPEG decodes every scan of the file, though at that size the pixels mostly come from the DC coefficients in the early scans. The thumbnail should come out identical while stopping at the last scan it needs, so large progressive files thumbnail faster.

Today DecodeSmoothThumbnails starts decompression and reads the whole file, whatever the scale. At 1/8, libjpeg decodes a component at one sample per block from the DC coefficient alone. A component it decodes larger, like 4:2:0 chroma, takes every coefficient of the block. So the scans after the last one those components touch change no pixel. I plan a helper that finds that last scan from the file's scan progression. Decoding then switches to buffered-image mode, reads the scans up to that one, and starts output there. I choose this over an ordinary single pass because buffered-image mode lets me stop between scans and holds the same coefficients.

The helper returns 0 in several cases so that the file is read whole. That covers a file that is not progressive or not scaled by 8, one whose DC never becomes exact, and one libjpeg would refuse. It also covers inverted inks announced only after the first scan, and cases where block smoothing would use the first nine AC coefficients. Since the unread ACs would look missing to smoothing, smoothing is turned off once the scans through the last one are read. A file that ends before that scan keeps it as before.

The header comment on DecodeSmoothThumbnail has to say so: damage in the skipped scans now goes unwarned. Tests should pin down identical pixels against a full read, and no warnings for a file damaged only in later scans.